The X11 drawing code (alert, file dialog, menu, tooltip, painter) describes its pixel rectangles with its own X11-only box type. The Cocoa side already has a shared pixel rectangle with the same x, y, width and height fields. Having two types for the same thing duplicates code and makes it hard to share layout helpers between platforms. The X11 code should use the shared rectangle, and drawing should stay exactly as it is.

NubrikX11Painter takes NubrikX11Box in Fill, Frame, Text, CheckMark, Dash and Arrow. Every X11 surface builds boxes from x, y, width and height: the alert's Draw fills its background and lays out header and message lines, the file dialog builds field, list and row boxes, the menu builds separator and mark boxes, and the tooltip places itself. NubrikPixelRect in platform/cocoa has those same four fields, so I can switch the painter's header and signatures to it and swap the name at every call site. Keeping a type alias would be less churn, but it would leave two names for one concept, and that duplication is what I want to remove.

The layout helpers, such as the file panel's FieldBox, ListBox and RowBox and the tooltip layout's Place and LineBox, return values that flow into NubrikPixelRect variables. They probably need the same change in their own headers, and I need to check them and any tests that build NubrikX11Box. Aggregate initialisation order must match, so x, y, width, height has to hold for the new type as well. Frame's early return on a non-positive width or height and RowBox's zero-width stop should behave as before. A painter test should check that Fill and Frame touch the same pixels as they do now.